Renaming a few thousand files in one run should move along quickly rather than being held back by per-row bookkeeping. It must still behave exactly as the current row-by-row loop does. When a file disappears partway through a long run and the user chooses to continue after each failure, the failure has to land on that file's own row. The run observer must hear every call exactly once and in order. Progress must advance one row at a time. Rows that did get renamed must show their new paths.

Today a Go run walks the list row by row. For each row it tells the run observer the rename is starting, performs the rename, records the result code and updates the entry's path. It then pushes progress and, on failure, asks the user whether to go on. The existing tests cover short lists of a handful of rows, including the case where the user stops after a failure and the later rows are marked untried. Because each rename waits on all of that bookkeeping, a long run is probably slower than it needs to be.

I want the renames to go on ahead of the bookkeeping, probably in groups, with results then reported back per row. The risk is that the reporting side loses track of which row a failure belongs to. A failure just before or just after a group edge could be credited to a neighbour. An observer call could be doubled or dropped. Progress could jump in steps instead of moving row by row. Another option would be to leave the loop alone and only trim the per-row cost, but that keeps the renames serialized behind the prompts and the observer. The pipelined approach fixes the cause instead, provided its outward behaviour stays exactly the same.

The edge cases I care about are failures that sit next to each other and failures far apart. Rows 255 and 256 straddle what would likely be a group boundary, and 1500 sits deep in the run. Another edge case is the user answering Yes at each failure, so the run has to resume correctly after every prompt. The rows after a failure must still be renamed, and the failed row must keep its original path. There must be as many message prompts as failures.

Beyond the run loop itself, the session and the observer plumbing have to keep delivering RunStarting with the row count, RenameStarting for each row, RenameFailed right after the failing row's RenameStarting, and RunFinished once at the end. The test needs the observer header and std::count from the algorithm header.

The test builds 2000 files and gives each a new name. It deletes the three chosen files in the preview hook so they vanish before renaming, and answers Yes to every message. A small observer records every call as a string. The test then checks several things. Every result code is kResultOk or kResultUnexpected as expected. The call log matches the exact interleaving: start, rename per row, failed right after the vanished rows, then finish. Progress positions run 0 through 1999 with nothing skipped or repeated. Each surviving file ended up under its new name. The message count equals the number of vanished files. Entry 1499 points to g1499.txt while entry 1500 keeps its old path.